The search index keeps its per-shape data indexed by item and carries two extra per-item lookup tables just to map items to cells and entries. That costs memory and indirection on large lists. Shape data should be kept in list order, with those lookup tables no longer needed.

Right now CSearchIndex keeps m_shapeOf indexed by item, and m_cellOf and m_entryOf exist as separate per-item vectors, presumably so the code can go from an item to the cell and entry that hold it. Each ShapeKey already carries its item index, but once m_shapes is sorted by kind, size and the rest, nothing in it records where a shape sat in list order. I plan to add a `from` field to ShapeKey for that position and to store m_shapeOf in list order. After sorting, each key can then point back into the list-ordered data, which should make the two mapping tables redundant. I drop m_cellOf and m_entryOf rather than keep them beside the new field.

What else has to change is in the implementation: filling `from` while the shapes are collected, and every place that read m_shapeOf by item, m_cellOf or m_entryOf. Those probably now go through list position and m_itemCells / m_itemCellStart, which are already kept by filed-list place. operator< must not start comparing `from`, or the order changes. A test should check that search results stay the same, especially when item index and list position differ, for example after a reorder.